The courier test that plants the temporary folder name across the 1 MiB boundary of a large stub hard-codes that name and its length as a literal. If the real folder name changes, the test quietly checks the wrong bytes. Separately, one case label in the extraction pairs embeds raw high bytes, which makes test output hard to read. Both should read clearly and stay in step with the product.

In MessagesSayWhatHappened, the big stub gets the literal "BriskCourierTmp\\" copied with a hand-counted length of 16, starting 8 bytes before the 1 MiB mark, so that the name straddles the boundary. That literal repeats a value the courier itself relies on. If the folder name or its length changes, the copy no longer matches what the code scans for, and the boundary case stops testing anything. I'll use shared kFolderName and kFolderNameLength values instead. That keeps the name and its length in one place. I still need to check that these are defined where the test can reach them, and that the length excludes the terminator, as the current 16 does.

The first entry in the pairs table has a "what" label built from the same raw bytes it tests, \xE9 and \xC9. When that label turns up in a failure message it prints as mojibake or invalid UTF-8. The neighbouring entries already describe their bytes in hex, so I'll reword this label the same way. The a and b byte strings stay exactly as they are, which means the case still tests the same thing.